Every check that can refuse something (install folder, payload, environment) reports failure differently: an empty string plus an out-parameter message, an error field, or a failed flag. That makes callers easy to get wrong. Callers should get one uniform result that carries either the checked value or the reason it was refused.

In doUninstall, when /D was given, I declare a message string, pass it to checkInstallFolder as an out-parameter, and treat an empty returned folder as failure. The same pattern sits in doInstall, the update path, the folder picker and the welcome screen. Each caller has to remember that "empty means refused" and that the message is only meaningful then. The tests even had to seed the message with a sentinel to see whether it was touched. Since checkInstallFolder now returns a Checked<std::wstring>, I switch this caller to test ok() and log checked.problem. I assign folder from checked.value only after the failure branch has returned.

The --from and registered-folder branches stay as they are. The log text and the StartedWrongly exit code must not change. Tests should pin that a refused folder leaves the value unused and gives the exact problem sentence, and that an accepted folder gives an empty problem.